Entries written into a package carry their modification time only as an MS-DOS date/time. That format has two-second resolution, is local-time based and cannot represent dates outside its range, so Unix tools extracting the package lose precision or get the wrong time. Each entry should carry its exact last-write time in seconds since 1970 (UTC), the way Unix archivers record it, in both the local and the central header. Extraction on Unix can then restore timestamps faithfully.

Today `FileEntryAttributes` turns the file's mtime into `dos_date_time` via `DosDateTimeFromUnix` and throws the original away. `PackageWriter::Add` then calls `zipOpenNewFileInZip4` with null local and global extra fields of size 0, so the DOS stamp is the only time in the archive. That stamp rounds to even seconds and depends on the local time zone, which is exactly what readers such as unzip compensate for by looking for the extended timestamp field.

I'll keep the raw `mtime` in `EntryAttributes` as `unix_time`, which means that struct needs a new member with a sensible default for callers that build attributes themselves; I still need to check those call sites. In an anonymous-namespace helper I'll build the 0x5455 "UT" extra field: tag, a two-byte size of 5, a flags byte with bit 0 set (modification time present), then the time as a little-endian 32-bit value. The same bytes go into both the local and the central header. The spec allows the central copy to hold only the mtime, and flags and size 5 are correct for it. That keeps it simple and matches what the test fixture's `UnixTimeExtra` writes. The field is unsigned 32-bit here, so I clamp to 0..UINT32_MAX rather than let negative or far-future times wrap. I'll pass the size to minizip as `uInt`.

Tests should check that an added entry's extra field equals the fixture's `UnixTimeExtra(seconds)` in both headers. They should also cover clamping for a negative time and for one past 2^32. The zip builder in the test helpers needs an `extra` member on `ZipEntry` so that reader tests can produce archives carrying the field.